The test client can tell whether a key press was handled, but not how long the engine took to answer it. Tests and benchmarks need the latency of each press, meaning the time from sending it to receiving its answer, so that slow engine responses can be measured and caught.

Today `IBusTestClient::press(const IBusKeyStroke&)` sends the surrounding text when `options_.surroundingText` is set, then calls `send(key, false)` for the press. After that it drains the queued signals and handles the release. Nothing records timing, so a caller could only time the whole `press` call. That total would mix in the release round trip and the signal handling done by `drain()`, which are not the engine's answer to the press. I want only the press round trip.

I'll stamp `Clock::now()` just before `send(key, false)` and store the difference as soon as it returns, in a new `lastPressTime_` member initialised to zero. A const accessor exposes it. Starting the clock after `sendSurroundingText()` keeps that extra call out of the measurement. I'll record the time even when `send` fails and returns nothing. The value means "last press" and is overwritten on every call. I still need to check that `Clock` is a steady clock and that `<chrono>` is included in the header. A test should check the value is zero before any press and positive after one.